Reading a quote can stall behind the disk. Each market has a single lock, and the code that reads or appends tick blocks in the market file holds that lock for the whole file operation. A window on the UI thread that only wants a quote copy can therefore wait while another thread appends ticks. Quote readers should never wait on tick file I/O. Separately, consumers have no way to learn which securities changed, or in what (quote, minutes, ticks, capital). They should be able to collect those changes and drain them at their own pace, without polling every security.

Today every `Block` has one `std::mutex`, and every operation holds it while it copies data in or out. Tick reads go through `ReadTicksLocked(const Block&, const StockRecord&, ...)`, which expects that lock to be held while it reads blocks from the file. Tick appends probably hold the same lock across their writes. So a quick `GetQuote` on one market queues behind whatever disk work a tick writer is doing. The only other locks are the minute-extra map's and the checksums', and there is no notion of "what changed".

I want a second per-market lock, `tickIo`, as a `std::shared_mutex` ranked before `mutex`. Tick writers and whole-file rewrites take it exclusively. Tick readers take it shared. The file descriptor and the tick blocks are guarded by it. The records' tick fields (block count, fill of the last block, block numbers) change only when both locks are held. That rule lets a reader copy those fields into a small `TickLayout` under the market lock, drop the market lock, and read the file under shared `tickIo` alone. So `ReadTicks` becomes a static taking an fd and a layout rather than a block and record. A single reader–writer lock on the market would not help, because quote readers would still be shut out by the exclusive tick writer. Moving I/O out of the market lock is the actual point.

Lock order is the subtle part. `LoadMarket`, `SaveAll` and the destructor all rewrite or close the file, so each takes `tickIo` exclusively before `mutex`. `UpdateQuote` is awkward: only a quote that opens a new day rewrites the file, and it cannot know that before looking at `tradingDate` under the market lock. Taking `tickIo` on every quote would serialise quotes behind tick writers again. Instead, a deferred `tickIo` is used. If `OpensNewDay` says yes, the code unlocks the market, takes `tickIo`, and relocks. `tradingDate` may move in that gap, so the check has to repeat under both locks. A new day is rare, so the extra round trip costs little. `OpensNewDay` should count only priced quotes (open, or high, low and close all above epsilon) whose day is later than the trading date.

For notices, I add a `ChangeFeeds` member and a `WatchChanges()` that hands out a `shared_ptr<ChangeFeed>`. The feed stops receiving once the caller drops it. `Changed` records the market slot, record slot, id and a kind mask. A new security from `FindOrAdd` counts as a quote change. `LoadMarket` clears the index, so every prior slot becomes meaningless, and it signals a market-wide reset through `ChangedMarket` rather than per-security notices. The other writers (quotes, minutes, ticks, capital) also need `Changed` calls with the right kinds. I still need to check each of them.

Tests should pin down two things. First, after 5,000 distinct securities update, one drain yields exactly that many entries with the right kinds, and a dropped feed stops collecting. Second, a quote reader's worst and p99 wait stays small while another thread appends ticks non-stop. I'd measure both as benchmarks, alongside the existing new-day benchmark, to confirm the relock path costs nothing noticeable.